Writing a tune block back can fail, or send something other than what the block held, when a spec the operator never touched holds a value the program's encoders would not produce. Examples are a real above 9,999,999.999, a format-1 value too small for two bytes, a format-5 −32768, an unknown format, or a format-3 byte with spare bits set. Every spec the operator leaves alone should go back byte for byte as it was read. Only the specs actually changed should be encoded. Otherwise one odd spec blocks updating anything else in the block.

As I understand the write path, CiuWriteTuneSpecs probably rebuilds the whole value area by encoding each spec's current double in its format. That works while every held value round-trips, but it doesn't always. The decoded form of a 2.5e7 format-2 real, a 0.004 in format 1, format 5's 0x8000, a format-3 byte with bits 1–7 set, or a spec of unknown format with no bytes either has no encoding or re-encodes differently. The write is then refused or silently alters a spec nobody edited. Offering the read value back through CiuSetTuneSpecValue is the other half: taking back exactly what CiuGetTuneSpecValue returned has to succeed and must not mark the spec as changed.

I want to keep the raw bytes from the read and track which specs were really changed. The payload should copy the held bytes for the rest and encode only the changed ones. I could widen the encoders to accept every odd case instead. That would still lose spare bits and can't cover an unknown format, so copying is the only way to guarantee identity. The simulator's FunctionBlock::checkWrite needs the same relaxation so end-to-end tests can pass: unchanged bytes are accepted whatever they hold, and only changed ones must be canonical. A setSpecBytes helper lets a test plant such bytes. The driver-level expectation for 1e9 also shifts. It is now counted as set while the driver still keeps 42, and an out-of-range byte such as 300 for S5 is still refused.

The test should run one reply per odd case: spec 1 holds the odd bytes and spec 2 is a tunable 3-byte real set from 1.0 to 7.5. Offering spec 1 back as read must return 1. The write request's payload must be the header, the function code, the odd bytes verbatim and the fresh encoding of 7.5. The untunable format-3 case checks that non-tunable specs are copied the same way.